Several test files each carry their own hand-written helpers for building little-endian byte images of agenda files, and the copies differ in name and method. This file should use the project's single shared test support for those byte images instead of a private copy.

This test file defines its own PutU32, PutI32 and PutDouble. PutU32 appends four bytes, low byte first, built by shifts. PutI32 casts to unsigned and calls PutU32. PutDouble bit_casts the value to a 64-bit integer and writes the low half, then the high half. The same job is done elsewhere under other names. One copy is built on memcpy, which follows host byte order rather than fixing little-endian. Other test files are moving to a shared little-endian header in tests/support, and this file should join them. Then a fix to the encoding is made in one place.

I include the shared header and bring in PutDouble, PutI32 and PutU32 with using-declarations from the test namespace. That keeps every call site, such as Header, unchanged. The output must stay byte-identical, so the shared versions need a check that they append the same low-byte-first bytes. The existing header and record tests should then still pass unchanged. The bit include may become unused here, which probably needs a look.